The most points a sheet can hold, 1500 for determination and the prediction capacity otherwise, is worked out twice. The import dialog has its own helper and the command-line import spells it out inline. It should be defined once, next to the "Nr. of Data" limits, so the two cannot drift apart.

Today the dialog file defines ImportCapacity, which returns a literal 1500 for determination and PredCapacity otherwise, and declares it in the form's header. The command-line ImportCommand repeats the same ternary with its own literal. The field-checks header already has MaxNrOfData set to 1500, so the literal duplicates that constant as well. I'll put a constexpr SheetCapacity(bool) in the field-checks header that returns MaxNrOfData or PredCapacity. I'll drop ImportCapacity and its declaration, and call SheetCapacity from both places.

Defining it in that header means the header has to include the model header for PredCapacity, not just forward-declare TDMQuorell. The dialog then includes the field-checks header in place of the model header. Other users of ImportCapacity probably need a look. Any test should check that SheetCapacity(true) equals MaxNrOfData and SheetCapacity(false) equals PredCapacity. It should also check that the "Take only the first %1 points" text and the CLI's over-limit check still use those values.